Existing database files made before conversations gained their new schema (a number key, the returned marker, and an unreturned count in the totals) need upgrading when opened. The code that sets up the conversation tables lives in another source file. It has no shared way to ask whether a table already has a given column. The existing column check should become usable across the store so that upgrade can be written without duplicating it.

Right now columnExists sits near the top of this file, next to EnsureIndex, and is probably local to this translation unit. It prepares "SELECT name FROM pragma_table_info(?)", binds the table name and walks the rows looking for an exact match on the column. A failed prepare returns false, so an error counts as the column not being there. The conversations code is about to add number_key and returned to conversations, and unreturned to conversation_totals. CREATE TABLE IF NOT EXISTS will not touch tables that already exist in an old file, so that code has to check for each column before altering the table. Copying the helper there would leave two versions that could drift apart. So I'm declaring it in the store's internal header, keeping its comment, and defining it at the end of this file, outside the local helpers, so the other file can link to it.

The body stays exactly as it is. In particular, a query failure still reads as "no". That means a caller would try to add the column and then see the real error from the ALTER, which seems acceptable. I still need to check whether any other file defines a function with the same name, which would clash once this one is visible across files. A test should open a file that has the old conversations schema. It should confirm the new columns get added, and that opening a file that already has them runs cleanly and changes nothing.